Every time Quarnel starts, the main window comes up at its default size and position, and the tree pane is back at its default width. Users have to rearrange the window on each run. The app should reopen the window the way the user left it: size, position, maximized state and tree-pane width. If that saved spot can no longer be seen on the current screens, it should fall back sensibly.

In CQuarnelApp::InitInstance the main frame is built, gets OnInitialUpdate, and is then shown and activated right away. Its geometry comes only from how CMainFrame constructs itself, and the splitter sizes come from the kTreePaneWidth default in CreateClient. Nothing is read back from a previous run, and nothing is written when the window closes. The placement logic goes in its own WindowPlacement module, which stores a config file under ~/.config/quarnel. That keeps the app file to two calls. Restore has to run after OnInitialUpdate, because that and CreateClient have already set the default splitter sizes. It also has to run before show(), so the window never visibly jumps. Saving hooks the frame's Closed signal rather than the app's exit path, because Save needs the window still shown.

The edge cases belong to the module. A saved rect may sit on a monitor that is now gone. Sanitized should move and shrink it onto the screen that shows most of it, and return null when no screen shows enough of the window to grab it. In that null case, and when the file holds no geometry, the window stays at its built defaults. Tests should pin Sanitized on an off-screen rect, a partly visible rect and a rect larger than the screen. They should also check that a maximized window round-trips. I still need to confirm that CMainFrame exposes Splitter() and emits Closed before it hides.